Every time a file is opened while another is open, the editor asks whether to replace it and warns that unsaved data will be lost. It asks even when nothing has been edited, and all the user can answer is Yes or No. What is wanted instead is the usual behaviour: ask only when there are unsaved edits, name the file in the question ("Save the changes to rom.gba?"), and offer Save, Discard or Cancel. With no edits, the file dialog should open straight away. The tests of the message-box sequence should expect this behaviour.

Today, whenever a ROM is already loaded, Open1Click shows FileAlreadyOpenText under WarningCaption with YesNoDefaultNo buttons. If the user answers No, no file dialog appears. The box-sequence test relies on this in several places. It keeps a `replace` tuple and puts it first in the expected boxes for each later open. It answers No once and then Yes for the junk file. It also adds an extra Yes to the answer lists for bad.gba and hack.gba, so the first answer is used up by the replace question before the repair questions come.

The problem is that the question does not depend on whether anything was changed. A user who only looked at a table still gets warned about data loss. A user who did edit cannot save from the prompt and has to back out, save, and open again. With an undo stack and a modified mark on the window, the form can know whether there are unsaved edits. So the open path should ask only in that case, and should use the same Save/Discard/Cancel question the window gives on close. That is better than keeping the Yes/No box and just skipping it when nothing changed: one question, with the file's name in it, covers both closing and replacing, and Save lets the user keep the work without cancelling first.

That means FileAlreadyOpenText goes from the strings. Its replacement is SaveChangesText, which holds a placeholder filled with the file's base name. The expected text in the test therefore reads "Save the changes to rom.gba?", with the French wording for the French run. The buttons become SaveDiscardCancel, and the caption stays WarningCaption.

The test sequence has to create real unsaved state before the question can appear. After opening the default ROM, I first call Open1Click with a single nullopt queued as the file answer. With nothing edited, no box should appear, and the file dialog should be used at once, so `prompter.files` ends up empty. Then I select row 1 and call ChangeButtonClick to make one edit. I answer Cancel to the save question and check that no file dialog follows. The two Save triggers that come next stay as they are. The first succeeds, which clears the modified mark, and the second fails under RefusingOpener. The expected boxes for that part become the save question, SavedText, and SaveFailedText.

After that, each later open happens with nothing unsaved, because the Save just before it cleared the mark. So the junk file opens with no answers queued. bad.gba needs only Yes and No for its two CorruptedEntryText questions, and hack.gba needs only the one Yes for its repair. The `replace` entries drop out of the expected sequences for all three. Those sequences otherwise keep their order: UnsupportedRomText then SavedText for the junk file, and ForeignTableText, CorruptedEntryText, ReadOnlySaveText for the hack. The check that the hack file's bytes do not change stays.

Cases to pin down: Cancel must stop the open completely, and Open with nothing unsaved must ask no question at all. The repair in memory for the hack ROM probably should not count as an edit, or its Save path would change; the expected boxes assume it does not, and that needs checking. Each answer on close, including Save followed by a failed write that keeps the window open, is covered in the separate close test, so this test only needs the Cancel path on open and the silent open with nothing unsaved.